Every time the editor shows a topic, the effective editor style sheet file is rewritten and the page reloads it, even when nothing changed. This restyles the whole topic and slows topic switching. Unchanged CSS should leave the file alone and not trigger a reload.

Right now WriteEditorEffectiveCss builds the base sheet plus CR LF plus BuildSettingsCss and always calls WriteUtf8File. ApplyEditorStyleSheet runs for every topic shown, so the file is replaced each time and the page loads the sheet again. The text is small, so reading it back with ReadFileBytes and comparing is cheaper than replacing it. I'll skip the write when the file exists and already holds the same bytes. I'll add an optional bool* AWritten, defaulting to nullptr, so existing callers are unaffected. ApplyEditorStyleSheet can then return early when nothing was written and the path equals the sheet the page already has, which needs a member FEditorCssShown. BridgeReady clears that member because a fresh page has no sheet.

The test must pin down two things. A changed base gives written == true and the expected content. A second identical call gives written == false and leaves the file's inode unchanged, because a replacement would be a new file. For that I compare st_ino from stat before and after the call, which needs sys/stat.h.